When the data log ends in a line cut short (a crash or power loss mid-write), the next append ends that line and writes the new record after it, but it does so silently. Nobody is told that the log holds a damaged line. On a later start the replay then finds a short line partway up the file and treats it as a fault. The wanted behaviour: the cut line is reported once, with its text, and marked in the log so the replay can skip it. A file that lost only its final line feed should just be completed, with no report.

Right now AppendLogLine stats the file and reads the last byte. If that byte is not '\n', it puts "\r\n" ahead of the new record. So a line such as "t026l07o0" gets ended and nothing else happens. There are two problems with that. A file whose last record kept its '\r' but lost only the '\n' gets an extra empty line. And a line that really was cut short looks like any other line afterwards, so the replay can't tell it from corruption once it is no longer the newest line.

I'll split the case on the last byte. If it is '\r', only the missing "\n" is needed, and no error is raised. For any other byte, I pull out the text after the last line end, look back at most 256 bytes, cap it at 80 characters and replace control characters, so the message stays readable. That text goes into an error through errors_.ShowError. Then I end the line and write a machine-generated comment record, CutShortCommentRecord(StampNow(clock_)), before the new record. The comment goes in the log itself, not just in the error, so the replay can later recognise the line above it as cut short however far back it sits. The replay side needs a matching change, and its tests can cover that.

The test here should write "t026l07o0" and then append two records. It should check that the exact tail is the cut line, the marker and both records, and that only one error is raised: the second append must not report again. The error text should contain "cut short" and the quoted fragment. A second test writes a record ending in a bare '\r' and checks that appending restores "\r\n" and raises no error.